Writing a whole file works differently on POSIX and on Windows, and neither can be tested without touching a real disk. Each platform keeps its own list of files this run wrote and repeats the same decisions about what may be replaced. The documentation also promises more than the code can deliver. A failed in-place write in a folder that allows no new files may leave a partial file behind. The "own file" result is named like a success when it is really a refusal. I want one documented policy that is testable, honest failure descriptions, and a clear statement that signals ignored at startup (nohup) stay ignored.

Today each platform source carries its own version of the whole-file logic. On POSIX there is write_all, a write_in_place that unlinks the path when writing or closing fails, and create_temp. There is also a FileIdentity tuple of device, inode, size and modification time, kept in a std::set named written_by_this_run. Windows has its own tuple of volume serial, file index and size, its own set, and its own in-place writer. So the rules live twice, mixed in with system calls: what stands at the path, whether it is writable, how many links it has, and whether this run wrote it. A test of the rules has to go through the real file system. The header comment also overstates things. It says a failed write leaves nothing behind. But if the folder lets no file be created, it probably lets none be removed either, so the unlink can fail and a partial file stays.

I will move the policy into one place that sits on top of a small host interface. The interface describes a path (kind, writable, link count, mode bits, identity) and handles creating, writing, renaming and removing. FileIdentity becomes a common set of 64-bit parts, so a single set of files written this run can serve both platforms. The simpler route, keeping two copies and only fixing the comments, would leave the two copies free to drift apart, and the refusal of a run's own file is exactly where drift would hurt.

Some edge cases carry over, and I need to keep them intact. On POSIX, an lstat failure other than ENOENT is unknown, not nothing. On Windows, a failed attribute query counts as nothing, and a reparse point, folder or device counts as other. The contract also needs to say three more things. A failed rename now gives kCannotOpen and leaves the path as it was. A failed in-place write removes the file only where the folder allows it. A temporary file stays only if removal became impossible in the meantime. I am also renaming the refusal result to kRefusedOwnFile so that it does not read like a write.

The office-file caller and the JSON writer's comment have to use the new name, and other callers still need a look. The tests will use a fake host to pin down the following. A file this run wrote is refused with no write at all. Links, folders and read-only files give kCannotOpen. The mode bits carry over to the replacement. In-place writing happens only when no file can be created and there is a single link. After a failed in-place write, the file is removed or left partial depending on whether the folder allows removal. And the temporary file is cleaned up after every other failure.